Exporting a large address book to vCards is slow when many contacts name picture files that are no longer there, for example because the pictures were moved or the book came from another machine. Each such contact costs a failed open and a walk of its whole path, even when hundreds of pictures sit in the same missing folder. The export should stop paying that cost again and again for a folder already known to be gone. Pictures that do exist must still be read and embedded exactly as before, and the output must not change.

Today `writeCards` calls the free function `pictureOf` for every contact that names a picture, on both the stored-bytes path and the fallback path through `ToCard`. `pictureOf` rejects empty paths and paths holding a NUL, then opens the file with `::open`. If that works, it checks with `fstat` that it is a regular file no larger than `VCard::Reader::kMaxValueBytes / 2`, reads it in a loop that retries on EINTR, truncates to what it actually got, and closes. A failed open just gives an empty array. Nothing is remembered between calls, so a thousand contacts pointing into one vanished folder mean a thousand failed opens, each making the kernel resolve the path again.

The cause is plain: the common failure, a missing folder, is shared across many contacts, and the code learns it fresh every time. I want to keep a record of folders known to be missing and skip the open for any path under one. To do that, `pictureOf` becomes a small class, `Pictures`, holding an `unordered_set<std::string>` of missing folders, with a `read` method whose body is otherwise the same read logic.

I only mark a folder missing when the open fails with ENOENT and a follow-up `::stat` on the folder also fails with ENOENT. A file missing from a folder that exists says nothing about the rest of that folder, so I don't cache per file or on other errors such as EACCES, ENOTDIR or EMFILE, which may be transient or local to one file. That keeps the cache conservative: a picture that exists can only be skipped if its folder really did not exist a moment earlier in the export. The extra `stat` costs one more call per miss whose folder is not yet recorded, and for a folder that exists that is every miss in it. I take the folder as everything before the last '/', and only when that slash is past position 0, so relative names with no slash and files directly under the root are never cached. Because `Pictures` lives inside `State` beside the writer, each maker has its own set. That avoids sharing it between threads, if the makers run in parallel, which I still need to check. The cost is that each state learns a missing folder separately. The set lives only for one `writeCards` call, so a folder that shows up later is seen on the next export.

A few edge cases. A path that ends in '/' gives the whole path minus the slash as the folder, which is harmless. I build the folder string before checking the cache, so a hit costs one small allocation rather than a syscall. Paths with a NUL are still rejected first, before any string is built. `errno` is checked straight after the failing call it belongs to, so nothing in between can clobber it.

Both call sites switch to `s.pictures.read(...)`: the one fed from `s.stored[ContactCard::Picture]` and the one fed from `QFile::encodeName` of the picture column. I add the includes for `<string>` and `<unordered_set>`. Nothing outside this function seems to use `pictureOf`, though I should grep to be sure before removing it.

Tests should pin down that exporting a book where many contacts point into one missing folder gives the same cards as before, with no PHOTO. A picture present in an existing folder must still embed byte for byte, even after a missing sibling file in that folder and after misses in other folders. A file over the size limit or a non-regular file must still be left out. Paths with no slash, or with a root-level slash, must keep working.